When a nested run releases its anonymous temporaries, it currently walks the global symbol list all the way back to the top. That frees temporaries still owned by the enclosing statement that started the run, so the outer statement can be left pointing at symbols that are gone. A nested run should release only what it created itself. Everything older must stay intact until the outer statement finishes.

Today release_all_anonymous starts at global_tail (or local_tail when install_local is set) and walks backward until it reaches TOPSYM (or LOCAL_TOPSYM), releasing anonymous symbols on the way. nested_run_mark links a marker symbol at the tail, and nested_run_end unlinks it. Nothing remembers that a run is in progress, though. A release triggered during a nested run therefore goes past the marker and frees the outer statement's temporaries. The fix is to keep a stack of the live markers, innermost last. I push in nested_run_mark and remove the marker in nested_run_end, erasing it by value so an out-of-order end does not leave a stale entry. The global case then uses the innermost marker as the stopping head. Marks are linked on the global list (link_tail with false), so I leave the local case alone.

Edge cases: with no nested run, behaviour is unchanged, and nested runs must each stop at their own marker. Tests should check that a temporary created before a nested run survives a release inside it, and that temporaries created inside the run are still freed. The switch-table count now exposed elsewhere is probably meant as a check in those tests that nested runs don't leak tables.